A site can be read from lines in a file, but there is no way to turn what a user types into the site form into a checked site. The form needs this. It should accept degrees with either a comma or a full stop, take an empty altitude as 0, and ignore spaces around the time zone. When something is wrong, it should report only the first wrong entry, in French, following the form's order: a field that is not a number, then the range limits, then an unknown zone.

Today the site code can build a Site from file lines with SiteDepuisLignes and check its ranges with VerdictSite's sibling, VerifierSite. The Borne helper raises messages such as "Latitude hors limites (-90 à 90 degrés) : " followed by the value. Nothing takes the four raw strings a form produces. I plan to add a small struct holding latitude, longitude, altitude and zone as text, and a function SiteDepuisSaisie that returns a Site or throws ErreurSite. I am not reusing the file-line path, because the form has no keys and its rules differ. An empty or whitespace-only altitude means 0, and the zone must be trimmed.

I parse the three numbers with LireDecimal, which probably already accepts both decimal separators. Then I raise the first failure in field order: latitude, longitude, altitude, each with its own French sentence. After that I run VerifierSite for the ranges. Last, I build a Fuseau from the trimmed zone and rethrow any ErreurFuseau as ErreurSite carrying its message, so the caller has a single exception type to catch. Only the first fault is reported. A fully wrong form therefore names the latitude first, even if the zone is also bad. An empty zone is passed to Fuseau as-is, so this relies on Fuseau accepting it. The header comment needs to spell out this order.

The test needs to cover several cases. Accepted entries: comma decimals, a padded zone, a blank altitude with an empty zone, the limits 90 and -180, altitude -500, and "UTC+1". Rejected entries: each of the three non-number messages, the first two when several fields are wrong at once, an out-of-range latitude together with a bad zone, an out-of-range altitude, and an unknown zone alone. Since the zone message comes from Fuseau, I will compare by prefix rather than by exact text.